Moving or showing handles on the page view is slow on busy pages. Today handles are filed and painted like any other element: each time one changes, the area under it is marked stale and every object there is painted again into the cached page image. With many handles, or handles dragged across dense pages, the view stalls. Handles should redraw on their own, over the cached objects, without invalidating that cache. They must look exactly as before, stay clickable in the right stacking order, and stay fast when thousands of them are shown at once.

Right now PageView keeps one raster of the page. Every change reported through pageAreaChanged goes into m_stale, and renderStale repaints those rectangles with paintArea. paintArea takes elementsIn, which asks m_page.index() for candidates, drops hidden ones and ones whose paintBounds miss the area, and sorts them with paintsBelow. Handles go through the same path. So a handle that moves or blinks forces every object under it to be painted again, even though the objects have not changed. That is the cost I want to remove.

My plan is to split the page into two layers. Objects stay in m_page.index() and in the raster. Handles live in a second index, m_page.handleIndex(), and are drawn in paintEvent after the raster copy and before the marks, so they are never baked into m_raster. A new override, pageOverlayChanged, then only needs update(), not m_stale. I could have kept one index and skipped handles when rasterizing, but then every object query would still walk past the handles. Separate indexes keep both queries small. PageSurface has to provide handleIndex(), reindex() and the overlay notification, and it has to route handle changes to the new notification. I still need to check that side. clearCaches also calls m_page.reindex() now, so that where elements were filed is rebuilt along with the text layouts and the raster.

The coalescing of pending areas is the same for both layers, so I am moving it into a small PendingAreas struct. Its add() returns the area itself while count is at most MaxSeparateAreas, then the running bounds, and an empty rect once the bounds already cover a new area. That is the same rule as the old inline code. The two layers get separate counters, so a burst of handle moves does not push object repaints into bounds mode early. schedulePendingReset starts the zero-delay reset timer only when both counts are zero, before the first add. forgetPendingAreas clears both.

For paint order I am replacing elementsIn with a free function, paintOrderIn, that works on either index. I can drop the explicit paintBounds intersection test because the index files each element under its paint bounds. The index tests pin that down, including a cell that holds an element but where nothing is painted at the queried spot. It still skips invisible elements. Sorting (zOrder, pointer) pairs in a contiguous vector keeps the comparisons off scattered Element memory. Ties in zOrder now break by address; before, std::sort with paintsBelow left them in no defined order, so nothing that was stable becomes unstable. Hit testing in elementAt has to look through both indexes and keep the topmost element by paintsBelow, so a handle above an object still wins.

Handles are drawn in bulk through ElementPainter::paintHandles, which gets the painter already scaled to twips. It draws an unstretched picture whose mapped size equals its pixel size straight in device space, and falls back to the normal path otherwise. The paint event's clip keeps all of this inside the exposed region. That is why paintHandles queries with the event region's bounding rect and sets no clip of its own.

Tests should check that the index answers area and point queries correctly, including negative coordinates, edges on cell borders and long strips, and that each element comes back once. They should check that an element moved to new bounds is filed again correctly, that kept caption layouts are laid out again when their inputs change, and that handles drawn together give the same pixels as handles painted one by one.